The print CLI accepts any `--gap` value from 0 to 50 mm, including values like 0.05 or 2.55. The print dialog only takes the tile gap in steps of 0.1 mm. `--gap` should refuse finer values with a clear message in English and Russian, so the CLI and the dialog agree.

Today `applyScaleAndCopies` checks `--gap` only against the 0–50 mm range, then stores `unitsFromMm(*gap)` in `o.tileGap`. A gap such as 2.55 mm therefore gets through, even though the dialog cannot express it. I'll add a second check right after the range check. It multiplies by ten, compares the result with its rounded value using a small tolerance (1e-6), and rejects when they differ. The tolerance matters because values like 0.1 or 0.7 are not exact in binary, so a strict equality test would reject valid input. I prefer refusing over silently rounding, since rounding would print something different from what the user asked for. The message follows the file's `text(lang, ru, en)` pattern and goes through `args.reject`, which returns the usage exit code.

The render CLI's `BadInvocations` table should pin this down. It needs 0.05 with `--lang en`, expecting "--gap is kept to 0.1 mm". It also needs 2.55 without `--lang`, so the Russian default is covered, expecting "--gap: с точностью до 0.1 мм". Both should exit with status 2.